The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files, and that noise gets in the way of real changes. The tests should be reformatted so they pass that check, with no change in behaviour.

In the copy-command test, the include for render/BarCodeView.h comes before clipboard/ClipboardRetry.h. Sorted alphabetically, it belongs after it. The line that converts the clipboard image to QImage::Format_RGB32 is also longer than the column limit. The main-frame placement test has the same include problem and a layout problem of its own. There, render/BarCodeView.h sits ahead of profile/ProfileSchema.h, and the brace list of stored placement strings is aligned in a way the formatter would lay out differently. These are purely mechanical differences from what the formatter produces.

I'll apply the formatter's output rather than hand-tune the layout. Moving the include past ClipboardRetry.h should be harmless, but it's worth a quick build to confirm nothing relied on the old order. The convertToFormat call breaks after its opening parenthesis. The loop over placement strings wraps after the colon and packs the strings more tightly. Nothing semantic changes: the asserted size stays 300 by 150, and the placement strings are identical. No new test is needed. The existing ones just need to keep passing.